Writing a framed or bordered picture today means building the whole result in memory first. For big photos that is a lot of memory held at once. The diagonal blur and the emboss filter only work on a complete bitmap, so they cannot join a pipeline that makes the picture a band of rows at a time. The filters should be usable one row at a time, with results that match the whole-picture versions exactly.

Right now DiagonalBlur does everything inside one function. It builds the left and right sample offsets per column with NearIndex and FarIndex, and finds the interior range [lo, hi) where columns sample exactly x − d and x + d. Then, for each row, it picks the upper and lower sample rows. It uses the slow per-pixel BlurPixels path across the full width when either sample row is the output row itself, and the BlurInterior fast path otherwise. None of this can be reached without a Bitmap24. I plan to move the per-width setup into a small class, DiagonalBlurRow, built once from width and distance. It gets a Blur(out, upper, lower) method and static UpperRow/LowerRow helpers, so a streaming caller can work out which rows to keep. DiagonalBlur then becomes a loop over that class, with no separate copy of the logic. The aliasing test has to change from comparing row indices to comparing pointers, upper == out or lower == out. That is equivalent here, because distinct rows have distinct pointers. The header needs <cstdint> and <vector>.

EmbossFilter gets the same treatment: EmbossRow(row, below, width) wraps EmbossBytes with the three-pixel shift, below + 9. It does nothing when width < 4, which keeps the last three columns as they are. The caller has to pass the unfiltered row below and leave the last row alone. Tests should check that a row-by-row run matches DiagonalBlur and EmbossFilter byte for byte, including pictures shorter or narrower than the distance, where the first and last rows read their own new values.